The settings window's Tools menu lets an administrator switch only whether failed sends are kept. The router has another switch, one that lets a job reach its other destinations when a local copy, proxy hand-off or Quillet forwarding fails, and today the window cannot show or change it. Add a checkable menu item for it. It should read the stored value, store changes at once, and report failures the same way the existing item does.

Today TForm1 keeps a single router switch, KeepFailedSends. It is read in ReadSettings, shown through the checkable Keepfailedsends1 action, and stored by Keepfailedsends1Click. That handler checks for admin rights, writes the value to the registry, shows a warning if either step fails, and then resets the check mark to whatever is actually stored. The new DeliverPastFailures switch needs the same handling: a member holding the last read or stored value, a checkable Deliverpastfailures1 action, and a click slot. I don't want to copy that handler. Instead I'll move its body into a private StoreRouterSwitch that takes the registry value name, the requested state, a reference to the cached bool and the action. Both click slots then become one-line calls, and the KeepFailedSends write goes through a generic WriteRouterSwitch. The header comment now covers both slots.

Other files need work too. BuildMenus has to create the item with a status tip explaining what "deliver to the others" means, connect it, and then ShowSettings sets its check from the stored value. ReadSettings reads it through ReadRouterSwitch. I need to confirm that helper and kDeliverPastFailuresValue exist in the registry support code. A test should pin down three things: a refused write (no admin rights or a registry error) leaves the item showing the stored value, a successful write updates the cached value, and the two switches never overwrite each other.